The campaign picture import takes a picture of any size and only later decodes the copy it has written. Campaign pictures are shown as they are, so one larger than the screen has to be refused before that, using only the picture's header. For a PIC file, the size should count only when its pixel data is actually complete, and the pixels should not be kept in memory while checking.

Right now DecodePic does its checking inline. It calls ParsePicHeader, then walks all the scanlines once through DecodeScanlines with a null buffer, which allocates nothing. Only after that does it size and fill the buffer. The size-only check I need elsewhere has to accept exactly the PICs that DecodePic accepts. A header that parses is not enough, because a PIC with truncated data would report a size that the loaders then fail to decode. So I am moving the header parse and the buffer-less walk into a CheckPic function. It returns the pixel offset, or 0. DecodePic calls it, and so can the texture-side size reader. DecodePic then builds its PicReader from that offset and no longer walks the data itself.

I am choosing this over copying the walk into the texture loader, because two copies could drift apart. The comment about walking once moves to the call site. CheckPic is declared in the header with the promise that it allocates nothing.

ReadPictureSize then uses it. A PIC header that parses but is too large is refused outright. A PIC whose data does not check falls back to the platform picture info, the same way the loaders fall back. The campaign import compares that size against the screen.

Tests should pin down a few cases. A truncated PIC must give 0 from CheckPic and must fail DecodePic. A complete PIC must decode to the same size that CheckPic reports.